When a press rebuilds or swaps a screen's controls, the keyboard focus briefly passes through other controls before the screen puts it back. Each of those passes scrolls the view, so the screen strip jumps even though the focus ends where it started. Nothing should scroll during this.

Today FocusKeeper notes the control the user is on and its Tab stop before a rebuild. From its destructor it posts a call, queued after the posted show calls, that restores the focus. Meanwhile, as controls are deleted, the toolkit moves the focus to whatever comes next. KeyboardFocus::focusIn receives those moves with non-mouse reasons and calls bringIntoView, so the strip scrolls to controls the user never chose. I cannot tell those transit moves apart by reason. What is the same every time is the window between a keeper's construction and its posted restore. So I keep a process-wide count of keepers that are pending, expose it as a static isRestoring(), and have focusIn skip bringIntoView while the count is positive. It still marks the widget.

The count goes up only when a keeper actually found the user's stop (m_at >= 0). It must come down exactly once. That happens when the posted call runs, or when the screen is gone and the call never runs. The screen can be dropped before the destructor or afterwards with the call still queued. A shared Pending object owned by the keeper and captured by the lambda handles every one of those paths: its destructor finishes it if nothing else did. The destructor now checks m_pending instead of m_at. The test records the strip's scroll value before the presses and compares it after they settle.